Today a document can only be read from text already held whole in memory, as a string or string view. Large messages and files have to be loaded completely before parsing. The wanted outcome is to read documents, and schema objects via readXml, from a std::istream a piece at a time. A readXmlFile should also read from a file path. A stream that fails should raise std::ios_base::failure.

Right now XMLDocument::read takes a std::string_view and hands it to the XMLEventReader. The const std::string& constructor simply forwards to it. The schema-side readObject likewise takes only a string_view, so nothing can be parsed from a stream. I am making read a template over the text source, with the parameter taken by reference, and instantiating it for both string_view and std::istream. That way one body serves both sources, and I avoid copying the logic or slurping the stream into a string first, which would defeat the point. The string constructor now binds a local string_view and passes that, because a template taking Text& will not bind a temporary. The reader itself presumably needs an istream overload, which still needs checking.

The header declares the new explicit constructor and the templated read. readObject gets the same split into a templated readFrom. A test should check that a multi-piece document reads the same from a file, a stream and text. It should also check that a missing file's error names its path, and that a malformed file still throws DomException.